Each test and tool decides for itself whether a window control is a caption or a result. Most use the label's frame shape, and one also drops "Line1" by name. They can disagree, and the caption count of 30 is written by hand in several places. The goal is one shared definition of control kinds and one shared caption count, so these checks cannot drift apart.

In this test, a control counts as a caption when it is a QLabel with QFrame::NoFrame and non-empty text, and the test expects exactly 30 measured. The same frame-shape test is repeated in the window tests, in captionRooms, in the blank-result probe, and in the startup probe's describe(). In inkOf it also needs an object-name exception for "Line1". So a frameless QLabel used as a line would probably be treated as a caption wherever the exception is missing. The startup probe already sorts controls into kinds, but it calls a caption "label". I'll move that sorting into a shared controlKind(widget, window) that returns "caption", "result", and so on. describeControls will then use the same vocabulary, and the floor reader will accept "caption" in place of "label".

Here I swap the frame test for controlKind(*widget, form) == "caption". I keep the qobject_cast, because the text and geometry still come from the QLabel. I also keep the empty-text skip. The hard-coded 30 becomes factNumber("captions"), which is presumably read from a shared facts source, so the count lives in one place. The test should still pin the exact caption count and the smallest clear gap.